When the export plan is being made and one of the files cannot be read, the export should stop there with a report that names the unreadable file, not carry on with a plan whose counts and sizes may be wrong. Also, making a plan into an object that already holds an earlier plan should give a fresh result, not one mixed with the previous plan.

MakeExportPlan(app_, plan) walks the songs and folders, fills in the plan's items, folder_count and byte_count, and returns a RunReport whose outcome the tests check against kCompleted. Right now I can't make a read fail during planning, so the behaviour on a read error is never pinned. It should stop. If it skipped the file or counted it as empty, byte_count would be off, and an export that is bound to fail would still look ready. So I'm giving MakeExportPlan a way to take the disk operations it uses, with the normal form passing the real ones. The test can then hand it a testing::FaultDiskOps that makes the first kOpenBeneath of "notag" fail with EIO. When an open fails, planning should return kStopped, and the detail should name the file, here notag.mp3, so the user knows what to fix.

While I'm in here, a plan that is passed in should be cleared at the start, so a second call never adds to what the first one left behind. To pin that, the existing PlanFollowsWhatARunWouldChange test will declare one ExportPlan outside the loop and reuse it for every case. Its folder_count and byte_count checks then only pass if the plan is rebuilt from scratch each time. The new test checks only the outcome and that the detail contains the file name, and it prints the detail when that check fails.